When a rip is asked for a release the disc does not have, the tool already settles the destination and prepares the rip before it notices the usage error. Anything settling the destination does on the way out (probably creating a folder) is left behind. A bad release request should stop the rip before anything is made or touched.

Right now `rip` opens the drive, calls `settleDestination` and builds `ripChoices`, and only then calls `discInformation` to fill `choices.disc`. If that returns 2, meaning the asked-for release is not on the disc, it closes the CD and returns 2. The trouble is the order: the destination is already settled by then. The comment even promises that "nothing is ripped", but work has already begun. I'll move the look-up to right after the drive opens and before the destination is settled. It writes into a local `DiscInfo`, and that value goes into `choices.disc` once `ripChoices` has built the choices.

I can't pass `choices.disc` into the look-up early, because `choices` does not exist yet. I also need to check that `ripChoices` does not itself set or depend on `choices.disc`. If it does, assigning `known` afterwards would overwrite it, which needs a look. A failed look-up that does not return 2 still carries on as before. A test should ask for a release the disc lacks and check two things: the exit code is 2, and no destination is created.